Today, putting documents into the CRM delivery outbox checks no user right. The same is true whether the entry point is nwmhost deliver, the statements' delivery or the client's delivery entries. A logged-in user without the CRM journal right can still fill the outbox. Delivery should refuse such users before anything is written, and runs without a login should still work.

TCRMDelivery::Execute currently goes straight into PrepareFolders(AOutbox) and then loops over FRecipients, writing documents, with no rights check at all. Every caller that fills the outbox lands here. So rather than adding a check at each entry point, I put one check at the top of Execute: if TUserAccess::Current() is set, call TUserRights::Require(TCRMPlugin::ModuleGUID, TCRMPlugin::JournalRight). Doing it before PrepareFolders means a refused user leaves no folders or files behind. Code without a login is not asked, so a run with no current user keeps working as today. That needs the UserRights include.

Require probably throws ERightMissing, so callers should turn that into a clean refusal. For statements, TNWMStatementRunControl::MissingRight now takes the request and reports the missing CRM right when Deliver is set. That way CheckRequest refuses up front rather than failing partway through. A test should pin down several cases. A user without JournalRight gets refused before any outbox folder exists. A user with the right delivers as before. No current user means no check. A statements request with Deliver and no journal right is refused in CheckRequest.